ByteListModel can only be built directly over a TextList. Any other list, such as the blocked words/sites list on the web filtering page, has to be wrapped by hand in a pair of lambdas for its size and its entries. That wrapping is repeated boilerplate, and it captures the owner's `this` pointer only to reach a member list. Any list with a size and indexed access, through either at() or operator[], should be usable directly, with the same display behaviour as now. The header should also stop depending on the text list header.

Today the model holds a Source struct of two std::function members, size and at. It has two constructors: one takes a Source, and one takes a TextList and builds the Source from lambdas that capture the list by reference and call list[i]. WebFilteringPage builds its own Source over lists_.blocked, calling at(i). rowCount clamps the size to INT_MAX, and data returns nothing for a row past the end. Both only ever ask for "size" and "entry at index".

Rather than add another constructor for each list type, I'll use one templated constructor over any List. The list type has to be erased, so the entry function is a virtual call on a ListSource<List> behind a small abstract Source. The choice between list_.at(index) and list_[index] is made with an if constexpr requires-expression, which covers TextList's operator[] and the blocked list's at(). The source lives in a unique_ptr<const Source>. Since that unique_ptr's deleter is instantiated wherever the destructor is, I'll declare ~ByteListModel() in the header and default it in the .cpp. The public Source type goes away, and the header no longer needs text_list.h.

One catch is that ListSource keeps a const reference. The list must outlive the model, exactly as before, and a temporary passed in would dangle. The call sites need updating: WebFilteringPage passes lists_.blocked directly, and any other caller using Source probably needs a look. Tests should pin down that a model over each kind of list reports the same row count and text, including the INT_MAX clamp and the empty result for a row past the end.